The polling helpers that tests use to wait for another process or thread (wait_until, process_state, wait_exec) sit in the generic test support area under the test namespace. The rest of the shared test-environment code is grouped as the world. The helpers should be moved there so every test reaches them the same way.

Today this I2c test includes the wait header from the support directory and calls test::wait_until. It uses it to wait until semctl's GETNCNT reports one waiter on the bus semaphore. After that wait, whatever its result, it checks that the child's write has not reached the trace yet. Many other test files also use the helper through the test namespace. Those are the semaphore, recorder, signal line, zone helper, GPIO, RTC, socket receive, download and DHCP tests. Beside it they use process_state and wait_exec. Most of them already include the world header and call world::read_file, so the wait helpers are the odd ones out.

I am moving the header under tests/world and putting its functions in the world namespace. A forwarding alias in the old location would avoid touching every caller. But it would keep two names alive, so I am updating each include and call site in one pass. The logic of the helper and the predicates stays unchanged. No new test is needed. The existing tests building and passing is the check, and so is a search that finds no test::wait_until, test::process_state or test::wait_exec left anywhere.